The camera's media source should offer the standard IAMVideoProcAmp and IAMCameraControl interfaces through QueryInterface, so clients can adjust picture and exposure settings on the source itself. Today the control classes have no idea whether their owner has been shut down. Once the source's Shutdown has run, their GetRange, Set and Get would still read and write the camera. Every other method of the source fails with MF_E_SHUTDOWN at that point. These controls should answer MF_E_SHUTDOWN too, so the source behaves the same on every interface it hands out.

Right now VideoProcAmpControl and ExposureControl each keep a CCamera pointer. Every GetRange and Get validates its out-pointers, and every method checks the property ID against its table or against CameraControl_Exposure; all but VideoProcAmpControl's GetRange return E_UNEXPECTED if there is no camera. Then it goes straight to the camera. Nothing in them asks whether the object they belong to is still usable. That was fine while they stood alone. Now CameraMediaSource is to inherit both classes, pass them the address of its own m_Camera member, and return them from InnerQueryInterface. A caller can hold one of those interface pointers past Shutdown. The camera member is still there, so the calls would quietly keep working against a shut-down source.

I want a single hook in both control classes: a protected virtual CheckControlsUsable that returns S_OK by default. Every method calls it through RETURN_IF_FAILED, so the file now includes framework/Raii.h. The hook has the same name and signature in both classes, so one override in CameraMediaSource, forwarding to its existing CheckNotShutDown, covers both interfaces.

I considered clearing the camera pointer on Shutdown instead. That would give callers E_UNEXPECTED rather than MF_E_SHUTDOWN. It would also mean reaching into private members of the controls from the source. The hook leaves the control classes unaware of media sources. Standalone users keep the S_OK default and their behaviour does not change.

Order matters. In GetRange and Get the pointer checks stay first, so a null argument still gets E_POINTER even after shutdown. The usability check comes next, before the property lookup. A shut-down source therefore answers MF_E_SHUTDOWN even for an unsupported property ID, rather than E_PROP_ID_UNSUPPORTED. Set has no pointer arguments, so there the check comes first. It also comes before the camera is touched, so in ExposureControl no row time is read after shutdown.

On the source side, both bases are constructed before m_Camera. The comment in the constructor makes clear that the bases only store the address at that point. That still needs a look, to be sure neither constructor uses the camera.

Tests should cover several cases:
- Query both interfaces before shutdown and confirm GetRange, Get and Set work.
- After Shutdown, confirm all six methods return MF_E_SHUTDOWN, including Set and Get with an unsupported property.
- Confirm null out-pointers still give E_POINTER after shutdown.
- Confirm standalone control objects are unaffected.